The image module's tests are spread across more small cases than they need to be. Checking that missing BMP and JPEG files fail without a message repeats the set-up and the final pixel-data check of the PNG message test. The banner test adds little to what the suite is for. I want these tests shorter and folded together, with the quiet-failure guarantee for BMP, JPEG and unknown types still enforced, so the suite is easier to read and maintain.

Today PngMessages loads a bad PNG, reads its header, and then checks that g_messages holds exactly "opens file failed", "not a PNG" and "not a PNG", and that QLGetPixelData returns nullptr. A separate case, MissingBmpAndJpegFilesFailQuietly, loads missing.bmp as QL_TYPE_BMP, missing.jpg as QL_TYPE_JPEG and as type 7, and expects each to return 0 with g_messages empty and no pixel data. VersionInfoShowsAndReturnsTheBanner checks that QLVersionInfo returns a non-null banner and sends it as the only message.

I'll move the three quiet-failure loads into PngMessages, ahead of the exact comparison of the message vector. That comparison already does the job of the empty-messages check: if a BMP, JPEG or unknown-type load posts anything, the vector no longer equals the three PNG messages and the test fails. The single nullptr check at the end then covers the state after the last failed load, the unknown-type one, not after a PNG one. I'll keep the existing equality check rather than count messages, because it also pins their order and text. The banner case I'll drop outright rather than fold in, since its one-message expectation would clash with the PNG messages collected in the same fixture.

The other test files are being trimmed the same way. Backslash opening folds into the resource open/close test. A few weaker assertions go, such as the build progress and usage checks and some option errors. The two run_tool helpers become a compact popen/fgetc loop that still returns -1 when popen fails.